The test helper that builds a 24-bit noise picture still hands back a raw DIB record. Every caller has to remember to free it by hand, and it will leak if an assertion returns early. The helper should return a picture that owns and releases its own memory, like the other test fixtures now do.

Right now NoiseDib default-constructs a TDibRecord and calls newdib with the width, height and 24 bits. It fills the rows through a RasterView from ViewOf, then returns the bare record. Callers such as the PNG writer and print session tests end with zb::deldib(dib). If an ASSERT fires before that line, the pixel buffer is never freed. The other fixtures are moving to DibPicture, which takes width, height and bits in its constructor and releases the buffer itself. So I'll switch the include to base/DibPicture.h, construct a DibPicture directly and return it by value.

The filling loop stays the same, as long as ViewOf accepts a DibPicture. I believe it does, because callers already pass one to zb::ViewOf. The callers need to take a zb::DibPicture and swap deldib for dib.reset() or let it drop out of scope. A test should check that the noise still round-trips through WritePng with the same pixels.